Today `kelto import` and `kelto update` give the user no choice when incoming data would overwrite draw results already stored. I want them to refuse such changes by default and say which stored results differ. An explicit `--correct` option should allow the change, so corrected results can still come in on purpose.

This file holds the kCommands table, with each command's name, usage line, description and runner. The import and update runners now take a `--correct` flag. Without it they pass a StreamPrompter that answers No on stderr, and they stop with a usage exit, storing nothing, when stored results would change. The table's usage strings still list only the old options, so `kelto help` would hide the flag that the refusal messages tell the user to give. I only need to add `[--correct]` to the import and update synopses. The text should match each runner's own kUsage string word for word. The descriptions can stay as they are.

I am editing the strings in place rather than building them from the runners' kUsage constants, because the table is constexpr and uses plain literals everywhere. A test should check that the help output for import and update shows `[--correct]` and matches each runner's usage line, so the two texts cannot drift apart again.